Writing the items file is slow because every item line is formatted and committed one at a time on the thread that generates the items. Formatting should move off that thread and run in parallel. The bytes in the file must stay exactly the same, including each instance's trailing empty line.

Right now write_item_block takes the ItemTable and the item count. For each item it reserves max_line_length with output_space, formats length, width and area, and calls output_commit. After the block it calls output_newline. All of this runs on the generating thread, and each line pays its own reservation and commit. I want this function to format only. It will take a piece holding copied rows plus block_ends, which are row indices where a block's empty line goes. It writes into a caller's buffer and returns the end pointer, so an output_job closure on a formatter thread can run it. Pieces can split anywhere. A block may continue into the next piece, and a piece may hold only empty blocks.

Because of that, the loop goes to rows.size() inclusive and emits every newline whose block_end equals j before row j. That handles ends sitting at zero and repeated ends. The caller must keep rows times max_line_length plus the block ends within the output slot size. The old test calling write_item_block has to go. The new test should cover repeated ends, a block whose rows continue in the next piece, and a piece that has block ends but no rows.